Background operations run by the worker thread receive their job data as an untyped pointer. Each operation, whether file import, pedal synchronize, device loading or audio edit jobs, casts it back to whatever type it expects. The caller also passes the address of a local object. Nothing checks that the registered operation and the data handed to the progress dialog agree in type, and nothing ties the data's lifetime to the worker that uses it. Each operation should receive its own payload type directly, and the payload should stay alive for as long as the worker might still touch it.

Today importOperation has the generic signature that takes JBgThread, a void* and the outcome, and it starts with a static_cast to stImportFiles. The constructor registers it with setOperation under E_IMPORT_FILES. In readOnWorker, a stImportFiles lives on the stack, its address goes into JProgressDialog, and once the dialog scope ends the plan is read back from it. The synchronize flow, createDeviceNode in the resource view, and runJob and runMultiply all follow the same pattern. Each casts on entry and each passes the address of a local object.

This causes two problems. First, the cast is a promise that no compiler checks. If someone registers an operation for the wrong enum, or hands the dialog a different struct, the worker reinterprets memory silently. Second, the payload's lifetime belongs to the caller's stack frame, not to the work. The dialog can end from outside or through Cancel, and the worker only stops between two files when the progress callback sees isCancelRequested. Depending on how the dialog waits, the worker probably could still be writing import.plan after the frame it points into is gone. I want both problems fixed in the same place rather than patched per operation.

My approach has two parts. Each operation takes a reference to its real payload type, and registration goes through a JBgThread::typed wrapper that does the one cast centrally and owns the knowledge of the type. The caller builds the payload with std::make_shared, and the dialog receives the shared_ptr itself, so the worker can hold a reference for as long as it runs. I considered keeping void* and adding a runtime type tag, but that still leaves every operation doing its own cast and does nothing for lifetime. Letting the worker copy the payload would break the way results flow back: readOnWorker reads plan from the same object after the dialog closes. The synchronize flow reads result and the device load reads the filled record in the same way. So inside readOnWorker I keep a plain reference, payload, to *pPayload, so the field assignments and the later read of the plan stay as they are.

Edge cases need care. A cancel mid-import must still leave plan.bCancelled set and must skip the final 100 percent progress. The progress throttle based on kProgressMs and sinceProgress must behave as before. The import body changes only by replacing pointer access with the reference. The JProgressDialog constructor has to accept a shared pointer, and every registration site has to move together: E_SYNCHRONIZE, E_CREATE_DEVICE_NODE, E_CREATE_TARVOLIST, and the audio-edit jobs. Otherwise a raw function with the old signature will no longer fit. Other registrations I have not yet converted still need a look.

A test should register a typed operation, run it through the worker with a shared payload, and check that results written by the operation are visible to the caller afterwards. It should also cancel early and check that the payload is still valid and that bCancelled is reported. Ideally it should confirm that the worker's reference keeps the object alive after the caller drops its own.